The formatting of the C++ sources is inconsistent. Some function definitions open their brace on the next line and others on the same line. Trailing comments on struct members line up in some places and not in others. Some lines run long while neighbouring code wraps. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes. The code base should follow one layout everywhere and match what the project's formatter produces. After reformatting, behaviour must be exactly the same: no logic, names or comments change, only whitespace and line breaks.

In this file the helper definitions split two ways. WithoutTrailingDigits, ReadSmallDecimal, ApplyPrefix, ClassifyCheckPoint, LeadingNumber and ClassifyLevelRecord open the body brace on its own line. StartsWith puts its whole body on one long line. The trailing comments on ListPrefix's first and offset members use one space before the slashes on one line and two on the other. Other sources show the same mix, for example CPLog, CPLevel::BuildNavGrid, the steering helpers, WindowConfig and PhysicsSizeInfo. So the problem is not one file; the project simply has no single style applied to it.

I want to apply the formatter's output everywhere rather than hand-editing a few spots. A manual pass would miss cases and drift again. I am not enforcing one-brace-per-line Allman, even though some code already leans that way. Most of the code (IsDigit, struct layouts) already uses attached braces, so that is the smaller change. The formatter also decides short-body collapsing. StartsWith gets broken across lines because it exceeds the column limit. CPFadeModifier::Update gets folded onto one line because it fits. I accept both directions because they come from the same rule.

Edge cases are mostly about comment alignment. The formatter aligns trailing comments across consecutive lines. In ListPrefix that means three spaces before the first comment and two before the offset comment. In MouseState a longer neighbour pushes the earlier comments further right. In WindowConfig, members are separated by uncommented lines, so the comments end up not aligned and just get two spaces. Long signatures like CPMaterialManager::GetMaterial and CPRender::GetMeshBuffers get rewrapped, and a long for loop in ScriptGetSaves moves its body to the next line. None of this touches tokens. I should still check that no comment text is reflowed or changed and that nothing inside string literals moves.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, including the SuperTest cases whose struct comments are realigned. A useful guard is a CI step that runs the formatter in check mode and fails on any difference. Running the formatter a second time over the result should change nothing, which confirms the layout is stable.